SMS replies need to be matched to the right recipient even when the sender's number comes in national form. Today the worker has no notion of the installation's country, which is assumed to be Dutch ("31"). A modem that lists its message store in text mode also needs handling, because a stranger's text could then pass for a listing entry. The worker should refuse such listings and say so to the operator once, not on every reading.

Right now the SMS worker's header keeps the database settings, timing, the pending transmission and a few "noted" records, but nothing about the installation's country. Reply handling is moving to a shared handleStoredMessage, and it takes a country code so it can read a national-form sender number as belonging to that country. So I give the worker an m_countryCode that defaults to "31" and a setter, setCountryCode. The console can pass in the configured country. Any other installation keeps working with the default until that caller is wired up, which still needs a look.

The listing call now reports whether the modem answered in text mode. In that case nothing from the listing is trusted and nothing is deleted. The operator melding should come once per worker, so I add a bool, m_textListingNoted, flipped with std::exchange, instead of going through the string-keyed m_noted set. Tests should check that a text-mode listing deletes nothing and raises exactly one melding. They should also check that a national-form sender matches a stored international number under the default "31".